Importing the older database on Linux is impossible today. Every source folder is refused with a message that importing works only on Microsoft Windows. Users who are moving off Windows need to bring their older PHYCONST.MDB and VORNAKEL.MDB data across. They also need to learn when rows could not be marked as imported, because a second import would copy those rows again.

Right now the importer dialog's header says the older files are readable only on Windows, and CheckFolder refuses every folder outright. I want the dialog to take a folder when the two older files are there and the ODBC driver that reads them is installed. The engine reads those files read-only through that driver, so it cannot write the flag column that marks rows as copied. That means a second run copies everything again. The user has to learn which files were affected.

So importFiles stops returning void and returns the list of files whose copied rows could not be flagged. The caller can then tell the user, probably from the engine's unflaggedFiles. I return that list rather than only logging it, because the dialog is where the user sees the outcome. I update the class comment as well. The callers of importFiles still need checking. A test should pin down two things: a read-only source is copied whole on every run, and it is reported once per file.